A certificate subject name that contains an embedded NUL is cut off at that NUL when TokenCSP::getSubjectName returns it. If the NUL is the first character, the name comes back empty. The key-info names have the same problem. The whole name should come back instead, with the NUL shown visibly as "\00", so that names are not truncated or misreported.

Right now getSubjectName passes subjectName_ to CertGetNameStringW, checks only that the result is nonzero, and then throws the count away. nameFromBuffer builds the string from buffer.c_str(), so the name stops at the first NUL. Any characters after an embedded NUL are lost, and a name that starts with NUL becomes empty. The fix is to keep the returned DWORD and pass it to nameFromBuffer. That count includes the terminator, so the name length is returned - 1, clamped to the buffer size. Each NUL inside that range is written as "\00", which matches the escaping used on the token path. The existing trimming of a trailing high surrogate stays as it is.

The signature change to nameFromBuffer also requires updating getKeyInfo's subject and issuer calls, which probably already have their counts at hand. Tests should cover four cases: a name with a NUL in the middle, a name with a leading NUL, a returned count of 1 (an empty name), and a buffer cut between the two halves of a surrogate pair.